The platform format header offers two entry points: the va_list formatter and a variadic fmt_format convenience wrapper. The variadic one looks like it exists mainly for the snprintf comparison tests and the fuzz target, which puts test-only surface in production code. The platform header should expose only the va_list formatter, and the program should no longer carry the variadic one. The tests and fuzzer must still check the formatter against glibc's snprintf byte for byte, including truncation and return values, so that coverage stays as strong as it is now.

Right now the snprintf comparison test includes platform/format.h and calls fmt_format(buf, cap, fmt, ...) directly. That header declares both fmt_vformat and fmt_format, each marked with FMT_PRINTF. The fuzz target calls fmt_format in the same way for its %.Nf, %d, %u and %x checks. Production code that prints records probably goes through fmt_vformat, via tf_printf and similar paths, so the variadic form has little reason to stay in the shipped interface. Before I delete its declaration and definition I still need to confirm that nothing outside the tests calls it.

I could leave fmt_format in place and just stop using it, but that keeps the dead surface I want gone. I could also have each test build its own va_list and call fmt_vformat directly. That needs a variadic shim in every test anyway, and it scatters the same boilerplate across the unit test and the fuzzer. The cleaner choice is one small test-side header, format_into.h, with a variadic format_into that forwards to fmt_vformat. I'll give it the same FMT_PRINTF(3, 4) attribute, so the compiler still checks the format strings the tests pass. Both the gtest file and the fuzz target then include that header instead of platform/format.h.

The test file still uses FMT_LINE_MAX to size its buffer. Once it stops including platform/format.h itself, the helper header has to bring that constant in, most likely by including platform/format.h. The file's opening comment names fmt_format, so it needs rewording to talk about the formatter in general, and the fuzzer's comment changes the same way. Every call site then becomes a plain rename, because the wrapper keeps the same argument order (out, cap, fmt, ...) and the same return value.

The edge cases are the ones the existing tests already cover, and they must behave the same through the wrapper. The return value must equal strlen of the output. Truncation at every capacity from 1 up to a few bytes past the full length must return min(cap - 1, len), put the terminator exactly at that index, and leave later bytes untouched. The case where a long %.12f of 1e300 is cut into 8 bytes must give "1000000" and leave small[8] as '#'. The string, char, width, literal-text and %% cases must also still match.

I'm not adding new assertions. The point is that the same assertions now run through fmt_vformat by way of the wrapper, so the real entry point stays pinned against snprintf. That covers integers across widths and flags, the double precisions the records use, and the fuzzer's random widths and precisions. If the wrapper forwarded the arguments wrongly, the mixed-argument case "%s=%d %u %x %.2f%%" and the truncation sweep would catch it straight away.